H.265 cameras don't record or play properly. Only H.264 tracks that give their parameter sets in Annex-B form get turned into a length-prefixed configuration record. An H.265 track with Annex-B parameter sets is left as it arrives. H.265 should be handled the way H.264 is, so the recorded MP4 carries the configuration record a player expects and plays every picture.

Right now Track::fromDescription only rewrites the extradata when the track is video, the codec is AV_CODEC_ID_H264, and the extradata is empty or begins with a start code. In that case it splits the extradata with splitAnnexB, builds an AVC record with makeAvcConfig, and sets lengthPrefixed. An HEVC track with Annex-B sets never gets through that check, so it keeps its start-code extradata and lengthPrefixed stays false. The recorder's in-band path (inBandParameterSets) is H.264-only in the same way, because it uses avcConfigSequenceSets and makeAvcConfig.

I'd rather not add an HEVC branch in each caller. Instead I'll move the record building behind one codec-keyed interface: a check for whether a codec has a record, a builder that takes the codec, and a sequence-set counter that takes the codec. Callers pass AVCodecID(d.codec_id). Extradata that already holds a configuration record still stays as it is, because the Annex-B test is unchanged. For HEVC the builder has to produce the same record FFmpeg's own muxer does, since the file must match what players expect. A test should record an H.265 stream and compare its header record byte for byte with an ffmpeg remux of the same stream, then check that all 100 pictures are there. The existing H.264 record tests only need the new names and the codec argument added.